When another program changes a file (single-user) store, the watcher only ever reports a bare "something changed". Every open view then has to reload everything. The server store already says what changed. The file store should report the same specific change notices, in order. It should still fall back to "anything changed" when it cannot tell. Changes that are noticed but not yet handed over when watching stops must not be silently lost.

Today `Check` compares the store's `DataVersion` with the last one seen. When both are known and they differ, it emits `heard(ChangeNotice())`, which is an Any notice. When either is -1, it only records the new value, because that means the store was opened again. The file engine has no channel like the server's NOTIFY, so `announce` did nothing there. I am changing that: `announce` now returns a `Result<void>`, and on SQLite it appends the payload to `ChangeNoticeList` inside the writer's own transaction. That way the notice commits or rolls back with the change.

On the reading side, when the version moves, I read the list from the last position I have. If the store is in a transaction of its own (`news.read` is false), I keep the old position and version so the next look tries again. If the list cannot cover the gap (`!news.complete`), I emit Any. Otherwise I emit each notice in turn. `m_version` follows the read position's version. In `attach`, a non-shared store starts from the list's current position, so nothing older is replayed. In `Stop`, unsent pending notices set `m_missed`; how `Start` turns that into an Any still needs a look.

Callers of `announce` now have to handle its failure, and that needs checking too. Tests should cover these cases:
- A write on one connection yields that exact notice on another.
- Several writes arrive in order.
- A gap the list cannot fill yields Any.
- A held transaction delays notices and does not drop them.
- Stopping with pending notices and then starting again yields Any.